The FirefoxStartedBeforeZuvdex test is unreliable. The desktop starts with accessibility off and the program's capture turns it on, but Firefox joins the accessibility bus only a moment later. The first rest, on character 5 ("电子字典"), can come before that, and then no word window appears and the test fails. A real user would just move the pointer away and back. The test should allow this for that one rest, up to a small bound, and still require the right word at the right place.

Right now restsShowWords glides the pointer once to each rest's character centre. It then waits up to 5s for handed.shown to grow and for the word window to be visible. If Firefox is not yet reachable over AT-SPI when the pointer lands, nothing is shown for that rest. Waiting longer probably doesn't help, because the pointer has already come to rest and nothing makes the capture look again. The companion change in the search code probably also matters here: it now flags unplaced text whenever any character box answers (0, 0, 0, 0), not only the first. That fits a page that is still being placed while Firefox connects.

I'll add a per-rest count to Rest, defaulting to 1, so every existing test keeps its single try. For a rest with more than one allowed, each retry first glides to a point where no window lies, BareDesktop at (1270, 1015), then back to the character. That way each rest comes from elsewhere, the way a user would do it. Each try uses its own before count and the same 5s wait. The loop stops at the first success.

The test should still pin down that some try shows a window. After the loop, the word must be "电子字典", and the window's top-left must sit at the point plus (10, 5). Only the first rest in FirefoxStartedBeforeZuvdex gets 4 tries. The second rest, on "学习", stays at one, so a fault that shows up after Firefox has joined still fails. I also need to check that (1270, 1015) really lies outside the browser window for these test sizes, so that resting there shows no word.